When the spectrum analyzer animates, each tick repaints the changed areas as many rectangles, roughly one or two per fixed stretch of 32 columns. With pink noise this comes to about 40 rectangles a frame, and every extra rectangle has a real cost in the window. Repainting should use fewer rectangles that still cover what changed, so the total repaint work goes down.

Right now spectrumChanges walks the segments in stretches of 32 columns. For each stretch with a moved level, collectSpectraColumns adds rectangles straight into a juce::RectangleList: one for the pre fill's rows and one for the post's, or one for both where they come close. The grouping is set only by that fixed stretch width. It never weighs the per-rectangle overhead against the extra pixels a merged rectangle would repaint.

Instead I'll have collectSpectraColumns report finer stretches of 8 columns as repaint::Stretch entries into a per-instance changedStretches vector. A repaint::Cover in the new RepaintCover.h then picks the boxes that cover them at least cost, charging kRepaintBoxCost pixels per box. Pink noise measurements put that cost flat between about 1,000 and 8,000, so 2000 is used. This is better than tuning the stretch width, because the cover can merge across stretches. changedStretches must be cleared every tick. A test should check that the cover always contains every stretch, and that it merges when a box costs more than the gap it would fill.